The frame feed allocates and fills a 640×480 black image as soon as its shared state exists, even in a program that never selects the feed. That frame memory should only exist once a source actually needs a frame, while the first output stays black.

Right now FeedState builds its current QImage at 640×480 RGB32 in the member initializer, and its constructor fills it black. So whoever first touches State() pays for a full frame, whether or not a GStreamer source is ever attached. The black frame only matters when PushCurrent hands something to an appsrc before the first real push. So I'll leave current default-constructed and null, drop the constructor, and have PushCurrent create the black 640×480 frame the first time it finds current null. The mutex is already held there.

An alternative is a separate "initialized" flag. But isNull() already says the same thing, and a real push replaces the image anyway. Edge case: the first push from a caller sets current before any source exists, so the black frame is never made. Anything else that reads current directly should still be checked to make sure it copes with a null image. Tests should check that the first output of a fresh feed is still a 640×480 black frame. This goes with the related preview work, where a hidden window releases its picture.